The update checker tests wait for queued messages by pumping the message loop for a fixed time: 100, 200 or 300 ms. On a busy machine that may not be long enough for the run's completion and the change message that follows it. On a fast one it only slows the suite. The timing checks also subtract an assumed 100 ms of delivery from what they measure, which skews the numbers they print and compare. The tests should instead wait exactly until the pending messages have been delivered, and measure run times without that correction.

Right now `finishRun` pumps in 10 ms steps until the run ends, then calls `pumpMessages (100)` in the hope that the completion the run posted, and the change message that completion sends, both get delivered in that window. Other places in the file do the same with 300 or 200 ms: after releasing the only holder, after the checker goes while a completion is still queued, and after the hung lookup reaches the resolver. Because `finishRun` always spends that 100 ms, the measuring tests subtract 100 from `millisecondsSince (start)` so they report the run itself.

The trouble is that a fixed sleep is not a condition. Nothing ties 100 ms to the messages actually arriving. Under load the change message can land after the pump returns, and then `changes.count` or the cache file is read too early. The subtraction assumes delivery takes exactly the pump's length, which it does not. I want each wait to end exactly when what is queued has been delivered.

The support code is getting `deliverQueuedMessages`, which posts a marker through `MessageManager::callAsync` and pumps until the marker runs. The queue is FIFO, so once the marker arrives, everything posted before it has also been delivered. A single call is not enough in `finishRun`. The change message is posted while the completion is being delivered, which is after the first marker was queued. So I call it twice: the first flushes the completion, the second flushes the change message. I'll put that reasoning in a comment, because the doubled call looks like a mistake otherwise. I prefer this to lengthening the sleeps. Longer sleeps only make failures rarer, and the whole suite gets slower for it.

With delivery now short and tied to a condition, the `- 100` corrections go. The run time will include a few milliseconds of delivery, and the bounds can absorb that. `EXPECT_LT (ms, c.limitMs)` and the upper bound of `connectionTimeoutMs + answerMarginMs + 250` still hold comfortably. The lower bounds of `connectionTimeoutMs - 100` only become easier to meet, since nothing is subtracted any more. In the hung-lookup test I drop the 300 ms pump after the resolver is reached, because `slowresolver::begun` already shows the lookup has started. That wait probably bought nothing but delay, though I'll check that nothing queued before `holder.reset()` matters there. After that block I add one delivery before asserting that no cache file exists, so any completion still queued has had its chance to write. The release test and the still-queued-completion test swap their fixed pumps for a single delivery. Both of those tests check that a queued completion does nothing once the checker is gone.

One edge case: the marker's flag is held in a `shared_ptr`. If the wait gives up, the late call still writes to live memory instead of to a dead stack frame. `finishRun` ignores whether delivery succeeded. It already reports whether the run ended, and the later assertions will catch anything that failed to arrive.

The same pattern applies beyond this file. The editor-update fixture needs the same double delivery. The slow-check close test should wait until `UpdateChecker::requestsInFlight()` reaches zero rather than pump for 2000 ms. The dialog, menu, button and editor-window tests swap their 20–100 ms pumps for a delivery, and `pumpUntil` results become assertions. The tests should pin down that the change count and cache state are read only after both messages have arrived. They should also check that measured run times stay within the timeout bounds without any fixed correction.